The scanning screens animate from numbered pictures, and nothing checks them. If a picture is added to or dropped from a card or ticket folder, the page can skip frames or point at one that is missing. The combined screen should also play the card animation and then the ticket animation in turn, without gaps or stuck frames. This needs a test.

The bundle test already opens every screen and watches for warnings, but it never looks at the animations. The card and ticket pages each step through their pictures up to a last frame index, and nothing ties that index to the PNG files in the folder. So my first check is that, for screen_ScanCard and screen_ScanBarcode, the last frame plus one equals the number of *.png entries in the folder the page names. The folder is given as a "qrc:/" URL, and QDir needs the ":/" form, so I drop the first three characters. This catches drift whenever someone edits the pictures. If the pages do not yet expose the folder and last frame as readable properties, they have to.

For screen_ScanScreens, waiting on the real interval would make the test slow and unreliable. Instead I set mode and frame to 0 and fire the triggered signal of the child named "frameTimer" directly, fifteen times. After each tick I record mode and frame as digits. The sequence should cover card frames 0 to 5, then ticket frames 0 to 7, then wrap back to card 0 and 1. That pins the frame count for each mode, the switch between them, and the wrap-around at the end.